Connecting anonymously to a strict OPC UA server over a signed or encrypted channel fails. The client always sends the anonymous PolicyId from the None/None endpoint, but a server accepts only a PolicyId that the session's own endpoint offers. The client should send the anonymous PolicyId matching the channel's security policy and mode, so these connections work.

Today ClientConfig has an optional UserIdentity holding an AnonymousIdentity with a PolicyId. When it is empty, connect calls anonymousPolicyId, which looks only at endpoints with mode None and the None policy and falls back to "Anonymous". On a Sign or SignAndEncrypt channel, a strict server refuses that PolicyId at ActivateSession. I am removing UserIdentity and its struct, since anonymous is the only kind of token this client sends and nothing needs to configure it. anonymousPolicyId will take the channel's policy URI and mode, choose the first Anonymous token of the first endpoint that matches both and has one, and fall back to the None endpoint's token or "Anonymous" only when no endpoint matches. If matching endpoints exist but none offers anonymous login, it returns a Result error naming the endpoint.

In this settings test, getClient no longer sets UserIdentity, so the assertions on it go away. Both variants still check the certificates, private key and application URI. The connect tests need table cases for the new selection: an exact match, the first of two anonymous tokens, skipping a matching endpoint that has no anonymous token, a mismatched mode, the None fallback, and the error text.